The benchmark program and the test suite each keep their own copy of the DLL entry-point typedefs, the GetProcAddress lookups and the argument-block builder. The two copies can drift apart. There should be one shared definition that both use, and the benchmark should fail clearly when TRAKX.dll lacks its entry points.

Right now BenchLibrary declares its own Init/CommandProc/FuncProc/StatProc pointer types and a static Block helper. The test harness repeats the same work with InitFn, CommandFn and the others, plus a MakeBlock of its own. Both builders write each word followed by a NUL and then two more NULs, so they happen to agree today, but nothing keeps them in step. The benchmark's main also calls GetProcAddress four times and never checks the result, so a missing export only shows up as a crash when it is first called.

I am moving the signatures, the export loading and MakeBlock into a shared trakx_host.h. BenchLibrary will derive from TrakxExports, and main will report an error and return 1 if loading fails. Because members like module and window now have default initialisers, `BenchLibrary lib = {}` becomes plain `BenchLibrary lib;`. Every BenchLibrary::Block call site switches to MakeBlock, including the DLLFUNC and GETINT blocks in BenchVars. The test fixture's Load should use the same loader, and that still needs a look. A test should pin down MakeBlock's exact bytes, including the empty-word case.